In host (non-Windows) builds, Windows-style launcher paths are mapped under a test drive root. Today ".." components are passed through as they are, so "C:\..\..\x" can lead outside the drive root. UNC paths ("\\server\share") are not mapped at all. Host path lookup should resolve "." and ".." the way Windows does and keep every such path inside the drive root. UNC paths should be mapped under it as well. This keeps fuzzers and tests from touching arbitrary host files.

Today hostPathOf handles a drive-letter path by gluing driveRoot, the upper-cased letter and the rest together. It then turns every backslash into a slash. Nothing interprets "." or "..", so a path like "C:\..\..\etc" becomes "<driveRoot>/C//../../etc" and the host filesystem resolves it above driveRoot. A "\\server\share" path falls to the plain branch and becomes "//server/share", which is an absolute host path. I could check the finished string for ".." and reject it. But Windows does not reject such paths: it resolves ".." and stops at the top. So I want the same resolution, not an error. That keeps the host behaviour close to what the Windows launcher sees.

The plan is to split the part after the drive letter, or after the leading "\\" once driveRoot is set, on either separator. Empty parts and "." are dropped. A ".." pops the last part only if there is one, so it can never climb above "<driveRoot>/C" or "<driveRoot>/UNC". A trailing separator is kept when any parts remain. Other paths keep the old backslash-to-slash handling and return early. The header comment needs updating to match. Tests should pin down ".." at the top staying at the top, "." removal, mixed separators, a trailing backslash, UNC mapping, and the case with an empty driveRoot.